Clicking the info labels in Skarp's About dialog opens the web page silently. When no browser can be started, nothing happens and the user is not told anything. It should tell the user what to install, the same way Pitchwright's other help and web links now report a failed open.

Today frmAbout::eventFilter reacts to a mouse release on any widget whose object name starts with "lblInfo_". It calls platform::current().openUrl(kWebPage) and discards the result, so a failed launch goes unnoticed. Pitchwright's help, readme and web-page commands are moving to a shared platform::showDocument in platform/qt/DocumentViewer.h, which takes a DocumentView describing how to open the document and handles failures. The About dialog should use the same route. The simplest fix would be to keep calling openUrl and check its bool here, but that would duplicate message handling that showDocument already owns.

Unlike stadium::fileOps::browserView, Skarp has no config.ini [Programs] key that could name a browser. So I build the view with platform::webPageView(kWebPage, "Skarp") and leave settingsFile and programKey unset. That way the failure message should point the user to installing a browser, titled "Skarp", rather than naming a settings key. A test should check that webPageView without a settings file produces that install-a-browser wording, and that the event is still consumed, returning true.